A label format made in the geometry dialog does not always come back the same when it is reopened with Modify. If I pick another page preset, the labels keep their old size and no longer fill the new page. If the fitted label height is something like 34.625, OK stores the two-decimal 34.63, and eight rows no longer fit in 277 mm. Every new format should reopen with the same page, fields and values it was made with. Catalogues written by other installations name format files by their full path. Those formats should be listed, printed and opened, but Modify must never write outside the labels folder.

Today `cbTamPagChange` sets the page type on the working copy. For "A Medida" it takes the width and height from the fields' `Value()`. It never touches the labels, and the existing test says so outright: the label width and vertical pitch stay at 60 and 31 on an A5 page. `ReadPage` then reads every spin edit through `Value()`, which is the number the field displays with two decimals. Two things go wrong. A format read back derives its label width and rows from the page, so labels that did not fill the page come back different from how they were stored. And a re-fitted height such as 277/8 = 34.625 is shown as 34,63 and stored as 34.63. Eight of those exceed 277 mm, so a row is lost on the way back.

For the preset change, I want the grid to keep filling whatever page is chosen, with the margins left as they are. I'll note the page width and height before calling `SetPageType`. Afterwards I'll call `FitWidth` with the usable width only if the width changed, and `FitHeight` with the usable height only if the height changed. Going from A4 to A5 landscape keeps the same 210 mm width, so only the height should re-fit, and the label width stays 60 with a pitch of 65. For "A Medida", the custom size should start from the size shown. I'll read it through the same rule as below, so the page size doesn't change and the labels are left alone. A page-size change alone still must not set `FModified`, and Cancel should ask nothing and leave the record as it was.

For OK I considered two alternatives. One is more decimals in the fields, but that changes what users see. The other is rounding the record when re-fitting, but that is exactly what loses the row. A better rule is this: if a field still shows the record's value, take the record's value whole; if the user typed something else, take what was typed. A small helper, `FieldValue`, will check whether the edit still shows the record value and return one or the other. `ReadPage` will use it for the margins, the custom page size, both pitches and both label sizes. The column and row counts stay truncated integers from the fields. The order of the setters stays as it is, because each setter checks against values already in the record.

Formats named by a path are a separate strand. A catalogue value with a folder part should name its file, so reading, listing and printing work for such a format. Modify should still load the file's geometry into the dialog. On OK it should stop with an error box, leave the outside file byte for byte as it was, and create nothing of that name in the labels folder. The reading and printing tests elsewhere need the matching turn: an outside path that exists is now readable, and only missing, empty or malformed entries fail.

Several tests should pin this down. The preset test gets renamed, and it checks the refit: 140/3 for width and pitch, 204/8 for height and pitch, and the height-only refit on A5 landscape. It also checks that "A Medida" keeps 210 x 148 and the labels. Another test types margins 10 and 5 and checks that the fields show 34,63 and 66,67 while OK stores 277/8 and 200/3 exactly. In the same test, a pitch typed as 34,7 and never left is stored as 34.7.

Last, a round-trip test creates new formats through `acEtiquetaNuevo` for every preset, custom, a few margins, and 7 rows, where 277/7 never terminates. Each is reopened in Modify, and the page type, every field text and every record value must match those at OK to within 1e-9. The list also has to show the right columns x rows.